Product bar codes on mailing labels are squeezed into the width of eight "X" characters in the label font. At the default font they come out too narrow to scan, and a code can spill past the label. Bar codes should be as wide as their symbol needs, and stay within the label. Codes that cannot fit should be reported to the user rather than printed unreadable.

The calibration ruler page should also keep its ticks and values on the printable area.

Right now, when BarCodesOnLabels is "Y", the label painter calls PaintBarCode over a box that runs from x to x plus the width of "XXXXXXXX" in the label font. That width depends only on the font, not on how many modules the code encodes. The test has to push the font to 18 points just so a six-character code decodes. The fix is to size the bars from the symbol itself. I encode the code to count its modules, add a quiet zone of blank modules, and choose the module width that fits the room left to the label's right edge, capped at 4 dots for the intended 12-mil bars. Codes the symbology rejects get no bars. If even the narrowest module does not fit, I leave the bars off and record the code once. The code already shows as text on the label's first line.

The header needs to report the unfit codes in the print result, and to expose a message helper. The wizard can then tell the user, naming at most ten codes. The ruler should also clamp its ticks and text to the printable width.

Tests should check two things. A code of six still decodes at the default 10-point font with nothing reported as unfit. The ruler's values, read back from a real PDF, stay within the printable area.